When a save-as name is typed without an extension and the program then appends one, such as .XML for the exchange file, the overwrite question names the typed file, not the file actually written. An existing X.XML gets replaced without any warning. The question and the returned path should both name the real file, in the GTK chooser and in headless mode.

Right now the GTK chooser loop calls ApplyDefaultExtension on the chosen path and then asks its own overwrite question. That only covers the dialog's defaultExt. The extension the program adds afterwards is not covered, so typing "X" checks whether "X" exists while "X.XML" is what gets written. The prompt text and the Exists check are also copied in the headless frontend. I'll move this into FileDialog: PathToWrite applies defaultExt and then the added extension, and ConfirmOverwrite does the check and the question. Both frontends call the same two functions. ConfirmOverwrite also skips the question when the path is a folder.

The request needs an addedExt field, left empty when opening. Edge cases: a name ending in "." loses the dot and gets the extension; a name that already has an extension is kept; a dot in a folder name does not count; a CP932 folder like 表, whose trail byte is 0x5C, must not be taken for a separator. The tests should check the prompt text naming X.XML, that No leaves the old file byte for byte, that Yes replaces it, and that opening adds nothing.